The friction-sides test for the inp_friction block checks friction weakly. The block is pressed on by only 10 m/s^2, and the test compares its mean deceleration over a time window with mu times the load. That is a small, derived quantity that is easy to pass loosely, and the test takes a long simulated window. I want each side type (the .inp deck with its *FRICTION forms, and the keyword deck with segment sets or parts as sides) to be checked on something sharper: how soon the sliding block stops under a much heavier load. I also want the rough case held to a tighter bound on how far the block slides.

Today each case copies a deck from the inp_friction folder, swaps one snippet, and runs the model. For mu > 0 it takes `meanAccel(s, 0.02, 0.08)` and expects it near -mu * kG, within 2% of mu kG. For rough surfaces it asserts that x never strays more than 0.05 * 0.1 from its start. At a 10 m/s^2 load the friction deceleration is only a few m/s^2. Averaging it over a window measures a small slope on top of whatever contact noise the solver produces, so I would rather not rely on it.

I plan to make the load large and measure the stopping time. In the scratch copy I raise the pressure a hundredfold. In deck.inp that means replacing "P, 1000." with "P, 1e5". In deck.k it means replacing the "0      1000" card text with "0    1.0e+5". Both replacements keep their field layout, and I use the explicit lengths 8 and 11. With a 1000 m/s^2 load, the block stops after v / (mu 1000). The expected value 1.0 / (c.mu * 1000.0) assumes a starting speed of 1 m/s, which I still need to confirm in both decks. For the stop time, I walk the recorded states and take the first time at which vx <= 0. I expect it within 2% of that value. If the block never stops, stop stays 0 and the expectation fails, which is the outcome I want. Stop time is an integral of the friction force, so it is a steadier target than a windowed mean acceleration. It also uses only about 0.01 s of motion at mu 0.1.

The cases need rework. A separate mu 0.5 inp case becomes redundant, so I fold the two inp cases into one at 0.1. The segment_sets case used to replace "0.5" with "0.5", which tested nothing about mu. It now replaces "\n       0.5" with "\n       0.1", and the anchor on the card's leading newline and spacing is probably needed so the find hits the friction field and not some other 0.5 in the deck. The parts case has to swap the sides and the coefficient in one replacement, because each case has only one from/to pair. Its snippet therefore spans the side card and the following line. The deck files themselves probably stay as they are, since all edits happen in the scratch copy. If either anchor string changes in the decks, find returns npos and replace throws, so the test stays tied to their exact text.

For the rough case I tighten the sliding bound to 0.001. Under the heavier load the block should be held even more firmly, and a stricter limit catches any creep that the old 0.005 would have hidden. I also update the block comment above the cases to describe the 1000 m/s^2 load and the v / (mu 1000) stopping time.

The test should pin down three things: all three side types give the same stopping time for the same mu, the *FRICTION coefficient actually reaches the contact, and rough contact allows essentially no slip.